When a German operator prints the protocol, the print dialog opens on whatever paper the print queue was set up with, often US Letter. The dialog should start on the paper the operator's locale expects, such as A4. That way protocols do not come out on the wrong size or get clipped.

Today Drucken1Click builds a WholePrintDialog on the printer and executes it straight away. The starting paper is whatever the QPrinter picked up from the queue, and on a queue configured for Letter a German user gets Letter. The locale's LC_PAPER is the right source of the expected paper. When the locale says nothing useful (C, C.UTF-8, POSIX, or a locale that is not installed), the system's papersize file is the fallback. That file can hold comments, blank lines and padded names. If there is no file, or it names a paper nobody knows, I want no answer at all, not a guess.

So I put the lookup in a platform helper, localePaperSize, that returns an optional QPageSize. It takes the locale and file path as parameters so it can be tested, and a no-argument form is used here. Before exec, I set the start paper only when the helper has one. Otherwise the queue's setting stands. setStartPaper on WholePrintDialog probably needs adding or checking. The tests should pin each row: German, American, the C-like fallbacks, comment handling, an uninstalled locale, a missing file, and an unknown name.